The shutdown helper that App's close paths call is named stopEveryTimer, but it does more than stop timers: it also takes the program's windows off the screen. The name should say both, so that anyone reading Form_QueryUnload or endAtOnce knows what shutdown does.

Form_QueryUnload and endAtOnce both call stopEveryTimer before they free the engine. The function's comment says the safety comes from two things together, every timer off and the windows gone, because the event loop still runs events that are already queued. Its body builds a list of the main window and the loaded meter, power and console windows to act on. The name mentions only the timers, so a reader could drop a window-hiding call from it, or add one next to it, without knowing the function already does that. I am renaming it to stopTimersAndHideWindows and leaving its behaviour alone.

The declaration in the header has to change along with both call sites. I will search the project for any other caller. A pure rename needs no new test. The existing on-screen arrangement tests should still build and pass, and a failure there would point to a missed reference.